A layer named twice in a control file is meant to be read once, with a warning naming both lines. Today this only works when both lines reach the same file by path. A second line that names the layer another way the reader accepts slips through: without its extension, by its .mid, with different letter case, or by a roundabout path. The layer is then read twice. The run should treat every name that opens the same file as the same layer, warn once with both line numbers, and keep the first line, across the damages, network and rainfall control files.

The duplicate check for layers in control files asks whether a second line reaches the same file as an earlier one. The existing cases, such as "./buildings.mif" after "buildings.mif", pass because both names are paths to one file. The layer opener is more forgiving than that. A bare name gets the .mif extension. A .mid name opens its .mif. Letter case in the name need not match the file. So "buildings", "Buildings.MID" and "BUILDINGS.MIF" all open buildings.mif, yet the duplicate check probably sees them as different files and reads the layer again.

The fix is to give the check the file the opener would actually open, not the name as written. I want a function, gisInputLayerFile, that follows the opener's search step by step but opens nothing. It should claim no unit, print nothing, and raise no error for a missing file. The control-file reader can then pass that path to noteLayer as the key. I could have opened the layer to find its file, but that has side effects, costs a read, and fails on a name that reaches nothing. I could also have normalised names inside the control-file code, but that copies the opener's rules into a second place where they can drift. It would also miss case-insensitive matches, which only a look at the directory settles.

Several edge cases have to be settled. Names come padded from control lines, so surrounding spaces are trimmed. A shapefile name such as rivers_P.shp, in any case, resolves to that file. When no file exists, the function still needs a stable answer to compare on: the file the opener would try. So "missing.MID" becomes missing.mif, with the extension in lower case, and "sub/../missing.mid" and "missing" then match as the same path. "sub/missing" stays distinct. A bare "rivers_P" tries rivers_P.mif even though rivers_P.shp exists, because that is what the opener tries. A .dbf name resolves to itself, and the opener refuses it later.

Beyond this function, each control file that notes layers needs to pass the resolved file. That covers building layers, branches and cross-sections, rainfall points, polygons and triangles. I still need to check every caller of noteLayer. The warning text itself keeps its form, naming the layer as written, the file, both lines, and which line holds.

The test should pin two things. First, for each spelling, the file found has the same device and inode as the file that gisOpenLayer really opens. That is the unit's file, taken from the MIF header or from the first shapefile unit. Finding it must print nothing. Comparing by fileIdentity rather than by string keeps the check honest on case-insensitive file systems. Second, the test writes a control file of mixed spellings and reads it with noteLayer keyed on gisInputLayerFile. It checks that exactly the new names are taken. It also checks that every repeat warns with the earlier line, including repeats of names that reach no file.

End-to-end cases belong with the control-file tests: names without extension or by the .mid for each layer kind, each giving the one warning.